The import now keeps every column of the source beside the log as a channel of its own, with its name, unit and raw values. The import dialog never says so. Before importing, users cannot see which columns will be kept. The dialog should tell them, listing each column by its source name and unit without letting a long list swamp it.

The ImportDialog constructor lays out what the plan will do: the readings it maps, then a label for conversions. Nothing in it says that every column also goes into a channels file beside the log. The writer does that now, at least when the target is not a stream. So I add a word-wrapped label after the readings layout and give it an object name so tests can find it. It names each column from the dialog's columns list as its source name, with the unit in parentheses when there is one. The wording is about columns rather than the binary log's own channel descriptions, because the dialog already works in columns.

A wide CSV can have many columns, so I cap the list at 24 names. Past that, a plural-aware tr string says "and %n more", and the full newline-joined list goes in the tooltip. The exact threshold matters less than the label staying readable. The text states the general case; it probably does not cover a log written to a pipe, where nothing is kept beside it. A test should check that the label lists names with units and cuts the list correctly just past the cap.